A host that creates and destroys plug-in instances over and over in one process, such as during project reloads in a long session or a validator run, gains an open file descriptor for every instance. Each instance currently takes its own export folder with its own lock file, and that lock stays held until the process ends. Over a long session the process leaks descriptors without limit. The wanted outcome is that the number of open descriptors after many instances have come and gone is no higher than after the first.

Today every instance gets a folder "<pid>-<n>" in the exports root. Beside it sits "<pid>-<n>.lock", which the process locks before making the folder and keeps locked until the process ends. This is deliberate: a folder must outlive its instance, because a host may still hold a file dragged from it. The side effect is one held descriptor per instance ever created. I could release the lock when the instance goes, but then a sweep in another process could take that lock and delete files a host still holds. Instead I move the lock up a level. The first instance in a root takes a per-process folder "<pid>-<k>" with a single lock file, and each instance gets an empty subfolder "<n>" inside it. That gives one lock and one descriptor per process and root. The sweep then removes a process's whole folder once its lock is free. It also still handles the earlier per-instance "<pid>-<n>" folders with their own locks, and the older lock-less ones.

The instance-folder tests, the export test's parent-directory expectations and the header comment all need updating to match the new layout.

For this file, I want a hosted-bundle test that builds the real plug-in 60 times, restores state into each, plays each and releases each. It records the /proc/self/fd count after the first instance and expects the final count to be no higher. The file worker may still briefly hold a file that a gone instance handed it, so I poll with waitUntil rather than assert at once.